Port mapper validation lets a mapper forward to its own listening end. This happens when the remote port equals the listening port and the remote host is the same address, is "any", or, when the mapper listens on "any", is loopback or one of this machine's addresses. Every connection and datagram then comes straight back to the mapper. Such a mapper should be rejected on save, with the error pointing at the remote host field, and refused when port mappers are loaded.

The validation code already has ListenOverlaps, which parses both hosts into TIpAddress and treats "any" or equal addresses of one family as overlapping. Nothing compares a mapper's own endpoint with its remote endpoint, so a loop passes both CheckPortMapperSave and CheckLoadedPortMapper. I'll add a separate predicate, ForwardsToItself, and not reuse ListenOverlaps, because the relation is one-sided. A remote of "any" reaches the loopback, so it loops for an "any" or loopback listener but not for 192.0.2.1. A listener on "any" catches loopback targets and the machine's own addresses, which I get from LocalAddresses. A specific listener only loops when the target equals it or, for a loopback listener, when the target is "any". Ports compare numerically through ReadPortText with different fallbacks (-1 and -2), so two unreadable ports never match. A host that fails to parse returns false and is left to the existing checks. I unmap the remote first so a v4-mapped address compares as v4, and a family mismatch means no loop. On save the failure points at MapHostComboBox. On load it refuses with a message naming the mapper.

The test must cover the true cases: same address with "080" against "80", "any" against 127.0.0.2, "any" both ways, loopback listener with "any" remote, and each local v4 address against an "any" listener. It must also cover the false cases: another port, another address, two different loopback addresses, a specific non-loopback listener with an "any" remote, and "::1" against a v4 "any".